Taking the daily backup at server start should leave its progress window in a clean, predictable state. Today the window deletes itself on close and pumps events on every step, so one step can overtake another. Steps must stay in order, and finished windows should stay checkable.

Right now dailyBackupStep creates a TBackupProgress with WA_DeleteOnClose and tracks it in a QPointer. Finishing or stopping calls close(), which schedules its deletion. TBackupProgress::Start and Step each call QApplication::processEvents. So while one step event is being handled, a nested event loop can deliver the next step, or even dailyBackupFinished. That can close the window under the outer call and let positions arrive out of order. I could keep the QPointer and re-check it after every call, but that only hides the re-entrancy. The ordering problem would remain.

Instead I make the form own the window through a std::unique_ptr, created on the first step. I drop the delete-on-close attribute and end it with Finish() in both dailyBackupFinished and stopServing. I also remove processEvents from Start and Step and leave painting to the event loop. The header loses QPointer and documents this. Since the pointer survives, a later backup probably reuses the same window and its single Cancel connection.

A test should start the form with DoBackup set and wait for the backup. It should then check the .bak and .Zip files, the last-date setting, and that no message is shown. It should also find exactly one TBackupProgress, at kSteps and hidden.